The capture flow behind the Web tab depends on a bundle of callbacks that the tab has to fill in: the address text, the pop-up box state, clearing the preview, switching to alphabetical order, the maker and partner pictures, and starting the pop-up timer. It also keeps the pop-up block, the captured text and the maker's sheet number in shared workspace state. This makes the flow hard to test and its ownership unclear. The flow should own its pop-up blocking, including the five-second re-block timer, and its captured text. It should announce its needs as signals, and the tab should push in the address and box state.

Today the flow gets what it needs from outside through std::function members. These are addressText, popupBoxTicked, selectAlphabetical, clearPreview, makerPicture, fetchPrincipalPicture and startPopupTimer. Each call is guarded by a null check, and currentAddress falls back to the browser's address when addressText is unset. Some state sits in the workspace rather than in the flow. The secondary-site capture sets m_ws.capture.popupBlock to false, and the copied selection goes into m_ws.capture.capturedText. The maker picture callback reads cw.ws.capture.makerSheetNumber, at least in the test. So three pieces of state live elsewhere, and the timer that restores the block belongs to whoever wires the page.

My plan is to turn the outward calls into Qt signals: previewOutdated, partnerCaptureStarting, makerPictureWanted with the download flag and sheet number, and principalPictureWanted. The inward queries become setters, setAddressText and setPopupBoxTicked, which the tab calls as its widgets change. I choose signals over keeping the callbacks because a callback slot can hold only one listener and needs a null check at every call. A signal with no listener is harmless, and both the preview and the sheet list can react to the same event. Passing the sheet number in makerPictureWanted means listeners no longer read it from shared state.

The pop-up logic moves into the flow. m_popupBlock and m_popupBoxTicked both start true, and the box starts ticked. A QTimer named "Timer3" with a 5000 ms interval calls blockPopupsIfAsked, which blocks again only while the box is ticked. The timer is never stopped, so it keeps ticking after the first secondary capture. togglePopupBlocking flips the block and returns the new state for the box. setPopupBlock and setCapturedText emit their change signals only when the value actually differs, so the tab and the Produits tab don't redraw for nothing. keepSheetTextAsCaptured covers the "Copie visuel" path. One catch: captureOffer now reads m_address only, with no fallback to m_browser.address(). The tab therefore has to push the address on every change, or the first capture sees an empty string.

Because the flow now owns a QTimer and emits signals, WebPage builds it as a QObject child with a parent instead of holding it in a unique_ptr. The Timers struct no longer passes through to CapturePanels, and wire takes ProductsTab so it can connect capturedTextChanged. The places that still read m_ws.capture.popupBlock, capturedText or makerSheetNumber need a look; they should read the flow's getters instead.

The test should drop the callback lambdas and connect to the new signals, keeping the same call-log strings. It should set the address through setAddressText. It should check that makerSheetNumber() is "1234" after the maker example, alongside the "makerPicture 1 1234" entry. For the secondary site, it should find the "Timer3" child and check that it is active after capture, that popupBlock() is false, and that a timeout with the box ticked restores the block. A QSignalSpy on popupBlockChanged should confirm the emission count, and a timeout with the box unticked should leave the block lifted.